When the user runs 数据检查 offline, the GUI opens the home database and creates it if it is missing. A read-only check should not leave a new empty database behind. It should work without one and say in its note that stockdata was not read. Import should still create the database when it needs one.

Two more problems. After an import, the screening panel's industry list is refreshed only while staging rows are still pending, so it can keep showing stale industries. The stockdata read shows no progress and cannot be cancelled.

Right now, when the user is offline, `dataDatabase` always calls `OpenHomeDatabase` with `MissingDatabase::Create`. Both `importData` and `checkData` go through it, so an offline data check makes a database file it never writes to. The check dialog can already run without a database: `dataCheckDialog` takes a null pointer and adds the note "没有读 stockdata (没有数据库)". That path only gets used when the open throws, though, and with Create it almost never throws. The CLI's check-data path opens the database without Create, so the GUI should behave the same way.

I'll give `dataDatabase` a `MissingDatabase` parameter. Import passes Create and the check passes Refuse. I prefer this to a second helper because the try/catch and the `prompter_` message stay in one place. One thing still needs checking: with Refuse, a missing database goes into the catch branch. The user then gets "无法打开数据库" as a message, and `dataCheckDialog` presumably still runs with null and adds its note. I need to confirm that the null return reaches the dialog and is not treated as a reason to stop. The header comment for `dataDatabase` also has to say that only the import creates the database.

For the industry refresh, `refreshAfterImport` currently tests `state_.tables.stagingIndustry.empty()`. A refresh's hand-over may already have taken the staged rows, and then the screening panel keeps the old list. The import batch should say for itself whether it wrote industries, through `batch.industriesWritten`. That field has to exist on `ImportBatch` and be set by the import code, which I still need to look at. I'll add a comment explaining why the staging table is not a reliable signal.

`ReadStockdataHistories` now takes the `StudyProgress` so that reading a large stockdata table shows progress and honours cancel. Its callers have to pass it. That means the GUI here and the CLI's check-data command. The remaining edits in this file are formatting only.

Tests should pin down four things:
- A check on a home with no database creates no file and notes that stockdata was not read.
- An import still creates the database.
- A batch that wrote industries refreshes the screening list even when staging is empty.
- Cancelling during the stockdata read returns no dialog.